Inserting an element into a ladder rung whose row is already full is refused today with "no room". Instead, the rung should widen and fold onto extra rows joined by connectors. Later networks, their labels and rung comments move down with it, and the program must compile the same.

Today an insert that does not fit goes through MakeRoom, and then WrapRow when there is a wire to break. If neither works, the edit is refused, and refusals change nothing. A full row of contacts ahead of a coil therefore cannot take another element, even when the grid below has free rows. I plan to add a private Widen(r, c, cells). It builds the network one row per grid row, n bytes wider, with the element placed at column c. A 0x80 mark lets me find the element again after the fold. Rows that carry a wire past c get H_Line filler. Then it reuses the existing FoldNetworkRows, PullOutputLeft and MarkConnectors steps instead of writing a second fold. It returns false and changes nothing when the network is already folded (a Re_Line is present), contains a block comment, does not fold, or the grid lacks rows.

Adding rows shifts everything below, so the document needs the rung comments. I give TLadderDoc an optional rowComments pointer, and the program window passes gQel.RungComments. Labels have to move too. After any program edit, AfterEdit should drop the step mark list, because it probably describes the old code. The refusal test now needs a two-row rig. The new test should check that an insert into a full row places a Re_Line at column 55, that P7 moves to row 2, that the compiled lines match the expected list in order, and that an over-long compare in insert mode also grows the network.